Several lines in this test file run past the project's column limit. The dispatcher test that checks an abnormal end drops the session is one example: its fault-hook lambdas are split in a way the formatter would not choose, and its store_config and unlock_vault calls are too long. Other sources, benches and the fuzzer have the same drift. Format-checking should pass on this test file with no change in test behaviour.

In the dispatcher test, both ScopedFaultHook lambdas, which only throw std::bad_alloc, are spread over three lines with the body on a line of its own. The testing::Answer assignment from h.call("store_config", ...) and the h.ok("unlock_vault", ...) call run past the column limit. Nothing is wrong with what the test does. The layout just does not match what the formatter produces, so a format check probably flags this file along with the others in the same state: the fuzzer's kKeys table and its AnswerChannel call, the session-command tests, store_config in the store code, and the bench switch.

I will apply the formatter's own output instead of hand-tuning line breaks, so a later format run leaves the file as it is. Each lambda fits on one line after a break following the opening parenthesis. The long calls break after "h.call(" or after the command-name argument. Every token stays the same and in the same order, so the expectations in the test do not move. These include the "Internal error: command init_vault ended abnormally" string and the handled, answers and ok checks. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on this file.